The sources, including the serial-link test file, are not laid out the way the project's formatter now wants. Access specifiers sit flush with the class keyword, short free functions are crammed onto one line, and long calls and assertions are wrapped by hand in ways that differ from file to file. Running the formatter over the tree therefore produces a large unrelated reformat, which hides real changes in review and makes any formatting check fail. I want every affected file brought to the configured style, with no change in behaviour or in which tests run.

Today the test file is hand-formatted. In `SerialLinkTest`, `RegistryDiscoveryTest` and similar classes, the `protected:` and `private:` labels start at column zero. One-line helpers such as `TestPort`, `SecondPort`, `AbsentPort` and the several `PrintTo` overloads keep their body on the same line as the signature. The `RegCreateKeyExW` call, the `EXPECT_EQ` on the version array and the repeated `EXPECT_TRUE(window.Messages().empty()) << ...` assertions are broken at whatever point seemed natural when they were written. The other changed sources follow the same habits: `RegistryKey`, `PendingRead`, `Transfer`, and one-line functions like `Native`, `SerialPort::IsOpen` and the destructor.

The formatter's configuration does not match these habits. Its rules appear to be as follows. Access modifiers are indented two spaces inside the class. Free and out-of-class function bodies always go on their own lines. Short member functions defined inside a class may stay on one line, since `~RegistryKey()` and `PendingRead`'s constructor are left alone. Lines wrap at 100 columns. So this is not a bug in the code. The files simply were never passed through the tool with its current settings.

I will run the formatter over the affected files as they are instead of fixing spots by hand. Hand edits would drift again on the next change. A mechanical pass also guarantees that the only differences are whitespace and line breaks. Changing the configuration to fit the existing layout is the other option the code suggests, but the layout is not consistent enough to describe in a configuration. For example, some calls are packed to the limit and others are broken early.

A few results need a look rather than blind acceptance. The continuation line in the `VersionBuffer` array shifts by one column to align under the first element after the opening brace, which is correct but easy to misread as a content change. The `<< ::testing::PrintToString(...)` tails move to their own lines because the full statement exceeds 100 columns. Inside the `kOperations` table, the `BoxText` lists that used to pack several pairs per line now get one pair per line. That is more vertical, but each expected box is easier to scan. `OperationTest`'s base-class list collapses onto one line because it now fits. The Cyrillic literal in the sensor-type readback and the escape sequences in it must come out byte-for-byte identical. Column counting on non-ASCII text is where a formatter could surprise me, so I will check that line specifically.

The same pass has to cover the registry helper and the serial port implementation so the tree is uniformly formatted. Those files get the same treatment: indented access labels, free functions split across lines, and rewrapping of the `CreateFileW` call and the `limit` computation in `DiscardBuffers`. Anything else in the project that the formatter would touch probably belongs in this change too, so that a later change does not carry unrelated noise. I still need to check whether there are other sources.

Since the code behaves the same afterwards, no test needs to change in meaning. The existing suite, including the parameterised `OperationTest`, `RegistryDiscoveryTest` and `BackendProfileTest` cases, should build and pass as before. The `PrintTo` overloads should still name each case the same way. What I really want pinned down is that the formatter reports nothing left to change across the tree. That check stops the layout from drifting back.